The helpers that name temporary files and recognise them afterwards are hard to read: one comparison runs far past the usual line width and compares two trimmed copies side by side. I want them tidied so they are easy to check, without any change in which names count as temporaries.

Today `MadeOfPattern` first requires equal sizes, then compares `name.substr(0, name.size() - kFilled)` with the same cut of `pattern`, and only then checks that the last six bytes are letters or digits. Since the sizes already match, the prefix test is just "name begins with the pattern minus its last six bytes", which `starts_with` says directly and fits on one line. `TemporaryPattern` likewise becomes a few plain appends instead of a chained `+` expression. Behaviour should not move. Sizes cannot underflow because every pattern has at least the leading dot, one name byte and ".XXXXXX", and the size check runs first, so the trailing `substr` always has six bytes to take.

Tests should pin down that a name matching the prefix with six alphanumeric bytes is accepted, and that a wrong length, a changed prefix byte or a punctuation byte in the tail is rejected. Separately, the test helper `InChild` gets an `fflush(nullptr)` before `fork`, so the child's copy of buffered output is not written twice.